When a box holds something the program can't use as a number, the operator is not told why. Text that is not a number at all and a number too large for a double should be refused with different wording. Each fault should get one wording, the same for every box, so the operator knows whether to fix the text or the size.

Right now strictNumber and leadingNumber each return an empty optional and nothing else. For strictNumber, that empty result covers both text that is not a number and a number beyond the double range. leadingNumber returns 0 when the text does not start with a number, so it is empty only on overflow. Callers cannot tell the faults apart, so they cannot phrase the refusal. I am adding isWrittenAsNumber and startsWithNumber next to the converters. They reuse the grammar through numberLength and share a new trimLeadingBlanks helper, and strictNumber now calls isWrittenAsNumber so the two cannot drift apart. Korvel gets one readNumber with a Whole or Leading mode. It checks the grammar first and refuses with kNotANumber. If the text is written as a number but conversion still gives nothing, only overflow is left, so it refuses with kOutOfRange. I prefer this to an error enum on the converters, which would touch every existing caller.

Tests should pin down several cases. Among strict refusals, only "1e999" and "-1e999" count as written numbers. Every accepted text counts as written. startsWithNumber is false for empty text, "abc", "-" and text starting with "second". The fuzzer should hold these properties: written implies it starts with a number, and written but not converted means both readers refuse. The call sites for each box probably still need to move to readNumber.